Switching to another notes folder today can happen while this folder's edits or layout are still being written to disk. The switch should wait until everything of the current folder has landed. The window should keep working meanwhile, and a quit in between should keep the chosen folder for the next start.

LayoutFileWriter writes layouts on its own single-thread pool. Every writePending bumps m_unfinished, and when a write finishes, a queued call on the receiver's thread decrements it and reports each failure through m_failed. Nothing tells the receiver when the last pending write is done. So the notes store cannot wait for its layout before reading another folder. It could only block in the destructor, which waits for everything, or poll, and both are poor fits for an event-loop-driven change.

I'll add an optional second callback, defaulted to empty so existing callers stay valid. It runs on the receiver's thread, after the failures, whenever m_unfinished falls back to zero. It fires after the failures so the store sees the failure alert first and can drop the pending change. Each time the count hits zero it fires again, so the store can re-check on every drain. The store then retries the folder change from that callback. The test should hold a layout write open and check that the change happens only after it lands.